When the console's serial port disappears mid-transfer, for example when a USB adapter is pulled, the cable window shows only "データ収集が中止されました。". The user cannot tell that the port was lost. The message should say that COM communication was cut, name the port number, and ask the user to check that the port is usable.

The test for a vanished device closes the port at the second salvage request. The window then shows the progress "6 / 13 (46% 完了)", a blank line, and the bare abort line. The log already records " [MAT]通信ポート切断 COM:3", so the code knows which port was lost, but the user sees it as an ordinary abort. The wanted message reads "COM通信が切断されました。(COM= 3)" followed by a line asking the user to check the port, both placed before the abort line. The progress text stays above them. The "(COM= n)" form probably should match the other port messages in the program.

The code that reports port loss to the message label probably has to build these lines. That is the path which already writes the log line, and it should add the lines only on port loss. An ordinary abort, like the one after the running request in the test before this one, should still end with the bare line. The test should pin the whole label text, including the \r\n separators. It should also check that six records reached the day file, that the log line is still written, and that the window is no longer running.